The STOMP frame reader keeps whatever buffer room one large frame needed, up to the frame limit (256 MiB by default), for the rest of the session. After a big frame has been taken, that reserved memory should be given back so long-lived sessions stay small.

Today Consume either resets FStart when everything has been taken, or compacts with FBuf.remove once more than 64 KiB has been taken and that is over half the buffer. Neither step lowers the QByteArray's capacity. Its allocation only grows, so a single frame near the limit leaves a huge reservation in place for the reader's lifetime. I considered calling squeeze, but I'd rather copy the pending bytes into a fresh QByteArray. That drops the old block in one step, works whether or not compaction just ran, and is cheap because I only do it when fewer than half a kept size (512 KiB) of bytes are pending.

I check after compaction, so FStart may already be 0. I then reset FStart and let FScanned follow it. If the pending bytes are still large, meaning part of the next big frame is in, I keep the room. I also expose Capacity() so a test can pin this down: read a frame of several MiB, consume it, and assert that capacity drops under 1 MiB while any partial tail is still parsed correctly.